The parametric equalizer's generic path, used for channel counts other than stereo, has no protection against denormal filter states. During silence or long fades, the states can decay into the denormal range and make processing much slower. That path should behave like the stereo cascade and stay fast in silence.

In processCascade, the stereo branch returns early. Every other channel count goes through a plain per-channel loop. That loop reads each sample as a double, runs it through the active bands' transposed direct form II sections, and writes the result back. With zero input, s1 and s2 decay toward zero and eventually become denormals, which are slow on most CPUs. The stereo cascade in the other file already guards against this by adding a tiny constant before the sections and taking it off after. The generic loop has no such guard.

I'll do the same thing here rather than flush states to zero or set CPU flush-to-zero modes. It is cheap, it is portable, and it matches the other path. To keep the two paths from drifting apart, I'm moving the constant to a single shared kBiquadDenormalGuard in the coefficients header, and the vector file will refer to it. The offset passes through unchanged when every band's gain at 0 Hz is 1, which equalizer bands satisfy. It is 1e-15 and therefore inaudible. The math runs in double, so subtracting it afterwards is exact enough.

A test should feed a mono or multichannel buffer with a burst followed by long silence. It should check that the output stays finite and close to zero, and that the states never become subnormal.